Sorting the document dictionaries by name is quadratic. Each dictionary can hold 10 000 bodies and is sorted before and after every analysis, so the cost is noticeable. The sort needs to become fast. It must still produce exactly the same order as today, including the order of equal keys, because matching order depends on that unstable tie-breaking.

detail::SelectionSort currently walks p from the front. At each step it scans p..n-1 for the first smallest key, where only a strictly smaller key replaces the candidate, and swaps that entry into p. The result is not stable. Swapping in std::stable_sort or std::sort would therefore change where equal keys end up, and the comment says matching order relies on that placement. So I keep the procedure and only speed up the "first smallest of p..n-1" query. I'll use a segment tree over positions that stores at each node the index of the first smallest key below it. The combine function prefers the left index unless the right key is strictly less. After each swap only positions p and best change, so I refresh those two paths. The range query has to combine left and right accumulators in position order so that ties still resolve to the lower index. Empty slots in the padding are filled with a sentinel equal to n.

The test should check the new sort against a literal copy of the plain quadratic loop. It should use random sizes below 200, including 0 and 1, keys drawn from only six values so ties are frequent, and the original index as payload so any difference in tie order shows up.